The settings for watermark kind and frame kind are stored as bare integers. Each source file that needs them declares its own private constants for what 1 and 2 mean, so the batch runner and the preferences window each keep their own copy of the watermark numbering. Nothing stops these copies from drifting apart, or from mixing up a frame value with a watermark value. Window, control and command numbers in UI events are also plain ints. I want these choices to have one shared, named definition, and I want event identifiers to be typed so a mismatch fails to compile.

In the batch runner today, two local constants, kTextWatermark = 1 and kPictureWatermark = 2, are compared against s.conversion.DoWatermark. Three places use them. Two are entries in kConvertChecks, which flag an empty or unreadable watermark image. The third is makeWatermarkFont, which builds a font only when the watermark is text. The preferences window keeps its own kTextWatermark and kImageWatermark, and a kSolidFrame, and compares them against combo-box indices. The values agree today, but only because both files happen to hold the same numbers.

My fix is to include the shared settings/choices.h and convert the stored int at each point of use with choiceOf<WatermarkKind>. The comparisons then read WatermarkKind::Image and WatermarkKind::Text. I am not changing the type of the stored DoWatermark field, because it is probably read from and written to the settings file as an int. That keeps persistence untouched and still gives every reader the same named meaning. I do need to check what choiceOf does with an index outside the enum's range. A hand-edited settings file could hold such a value. The old code simply treated it as "no image, no text watermark", and I want the new code to behave the same way.

The events header is moving to WindowId, ControlId and CommandId, and ControlId appears to be a variant of per-window control enums. Because of that, handleProgressEvent can no longer compare event.control against the bare kProgressOkButton. It has to wrap the button as ControlId(kProgressOkButton). The preferences handler uses std::get_if<PrefsControl> and drops its default case, and the helpers that post events now take the typed ids with kCommandNone instead of -1. Any other dispatcher that switches on control numbers will need the same treatment, so I'll search for them.

Tests should pin down the following. A picture watermark with an empty Image still stops conversion with "Empty watermark image". A missing image file still stops it with "Invalid watermark image". A text watermark with a bad font still warns, and no font is built when the watermark is not text. The progress OK button closes the window only once view.ended is set. The dialog tests already compare controls as ControlId values.